The live field view makes its column dividers public as Divider1() and Divider2(). They return twips, and they exist only so the tests can read them. Other widgets in the project are in the same state: the link control exposes hover, pressed and colour accessors, and the grid records the last popup it showed. The aim is to stop exposing internal layout state for the tests' sake. The view's layout tests should instead check what a user sees, which is where the value and range columns start and where the drag shadow sits. They should still cover divider scaling when the view is resized and the limits on dragging a divider.

Today the layout tests read live.view.Divider1() and Divider2() and compare twip values. One test resizes the view 300 twips wider and expects exactly 100 twips on the first divider and 200 on the second. The other test drags the first divider and expects Divider1() to stay at its old value when the drag is refused and to be 1200 after a valid move. These getters do nothing but expose mDivider1 and mDivider2. Removing them from the header means the tests have to find the same facts through widgets that are on screen. The members stay, and their comment moves onto the field declaration so the meaning "column dividers, twips from the left edge" is kept.

For the resize test I compare the x of the picValue and picRange children before and after the resize. Pixel positions are rounded from twips at 15 per pixel, so an exact check would be fragile. I use EXPECT_NEAR with a tolerance of 1 against 100/15 and 200/15 pixels. For the drag test, the divider being dragged is drawn by picShadow. While the mouse is held, the tests read shadow->x(). A refused move to x 20, closer than 810 twips to the edge, leaves it at `before`. A move to 80 puts it at 80, which is 1200 twips. A later move to d2 - 10, too close to the second divider, leaves it at 80. I take d2 as picRange's x minus 1, on the assumption that the range column starts one pixel past the divider line. That assumption is probably right, but it needs a check against how the panes are laid out. The starting press point `before` now comes from value->x() and is taken before the out-of-band press. That lets me also assert that a press and drag outside the band leave picValue where it was, which covers the "outside the band nothing happens" case directly instead of only implicitly.

I chose not to add a friend test class or keep a test-only accessor. Either would keep the internal state exposed, and the purpose of this work is to have tests observe only behaviour. Reading the shadow instead of the final layout while dragging is deliberate: the shadow is what moves during the drag. After the release, the existing check that picFieldName's width is 81 still confirms the committed 1200 twips.

Every other caller of Divider1() and Divider2() needs to be found and updated. The same work is underway for the link control, the report panel and the grid popup, where colour, painted-bullet and active-popup checks replace the accessors.